When a Player Set is renamed, the folder does not keep the date and time it took its current names, so an exported history file cannot carry it either. Importing or merging such a file therefore cannot tell when a Player Set was renamed, or follow the renames that the other folder made. The CSV export/import should record, on every row of a Player Set, when it took the names its key has. Files written before this, with or without Round identities, must still import as they do today.

Today the row reader decides between two shapes of file. The header row is compared against CsvHeader() and CsvHeaderWithoutIds(), and the result is kept as an optional bool, withIds. ReadRow takes that bool and works out how many cells to expect: kCells when there are identities and kCellsWithoutIds when there are none. A third kind of file is now needed, one with a trailing Named cell after "Early close taken back". A bool cannot represent three kinds, and the file I am in cannot add a third branch cleanly.

I'll keep the header's cell count instead of a bool. ForEachRow stores an optional size_t, and the header picks one of kCells, kCellsBeforeNamed or kCellsWithoutIds. ReadRow receives that count and derives withIds from it as "not kCellsWithoutIds". That way the existing identity path via ReadIdentity is unchanged for both newer shapes. The each callback still gets a bool, computed the same way, so its callers do not need to change. I could have turned withIds into an enum. The count is simpler, though, because it is exactly what the "N cells expected, M found" check needs, and the header constants already tie count to shape.

The Named cell sits at kNamed, which equals kTakenBack + 1. That is the same value as kCellsBeforeNamed, so I only read it when the row has more cells than kNamed. In practice that means only the newest shape. An empty Named cell means the Player Set was never renamed, so it is left unset. A non-empty cell has to pass DateTimeFault. If it fails, the row is refused with a message about the date and time the Player Set was named, in the same style as the early-close check. Then it is stored in row.named. Row needs that field, and the code that consumes rows probably needs to use it when building merge plans. That wiring lives elsewhere and still needs a look.

Other pieces move along with this. The header file gains CsvHeaderBeforeNamed and the kNamed and kCellsBeforeNamed constants. CsvHeader appends "Named". HasIdentities has to accept both headers that carry identities. The export side has to write the new cell on every row of a Player Set, and that still needs checking. The history log format also gets a "named" state, which the merge uses to follow renames.

There are some edge cases. A blank line still returns an empty row before any count check. A header that matches none of the three is refused on line 1, as today. So is a file with no header at all, which is now checked through !cells. Rows whose cell count differs from the header's are refused, so a Named cell cannot appear in an older-shaped file. The UTF-8 check already covers the new cell.

Tests should pin down several things. All three header kinds import, and the two older ones behave exactly as before. A valid Named date is carried onto the row, and an empty one leaves it unset. A malformed Named value is refused with the right line number and message. A row with the wrong cell count for its header is refused. HasIdentities returns true for both headers that carry identities.